The decrypt manager tracks completed tasks whose encrypted sources are still being deleted or renamed in two ways at once: a counter and a set of those same tasks. Both are updated together, and whether a run is still locked depends on the counter. Nothing ties the two together, so they could drift apart unnoticed. The completion handler also repeats its "announce finished if idle, then report stats" ending on several early-return paths. I want a single source of truth for pending source disposal and one shared ending in the completion handler, with no change in behaviour.

Right now `decryptingLocked()` treats the run as busy while `m_dispatching` is set, `m_busy` is non-empty, or `m_disposing > 0`. In `onCompleted` I increment `m_disposing` and insert the task into `m_disposingTasks` under the write lock before handing the task to `m_remover`. `onSourceDisposed` decrements the counter and removes the task, again under the lock. The set already answers the question the counter answers: are any sources still being disposed of? Keeping both invites a later edit that touches one and not the other. It also carries a quiet semantic gap: the counter counts submissions while the set counts distinct tasks. So I drop the counter, drop its declaration in the header, and have `decryptingLocked()` test `!m_disposingTasks.isEmpty()`. The header comment on the set already describes it, so only the redundant "the same tasks" note goes.

While I'm here I'm collapsing `onCompleted`'s four exits. Today a null task announces if idle and returns without `statsChanged`. A verify-only task and a task with neither delete nor rename both announce if idle and then emit `statsChanged`. Only the delete-or-rename case submits to the remover and returns early. I make that case the single guarded branch (task present, not verify-only, and delete or rename requested) and let everything else fall through to one tail. The tail announces if idle and emits `statsChanged` only when a task exists. `m_deleteExpected` is still stored only for non-verify tasks, as before, and the remover callback still goes to `onSourceDisposed`.

The edge cases to keep are exactly the existing ones. A null task must never emit `statsChanged`. A verify-only task must leave its source alone. `announceAllFinished` must not fire while a disposal is pending. Tests should pin these down, plus one that runs several tasks with delete on and checks that finished is announced only after the last `onSourceDisposed`.